The test for an unusable message-id serial file checks more than its point. It also reads the id text back and expects it to be empty, which repeats the kludge check. It should check only the contract: no id is given, no MSGID kludge is written, and one error names the file.

Today AnUnusableFileGivesNoMsgId clears a message and sets an origin and a date. It calls AddMsgId once and keeps the result in a variable named `first`, though nothing comes second. It then fetches MsgIdText into a string and afterwards restores MsgOut and clears the serial file setting. It expects false, no "\x01MSGID:" text, an empty id, and exactly one error that contains c.path. The empty-id check says nothing that FindText does not already say. It probably also ties the test to how MsgIdText reports a message that has no id. If that accessor's behaviour for a missing kludge changes, this test would fail for a reason unrelated to the serial file.

So I drop the MsgIdText call and its assertion, and rename the result to `given`, which says what it means. I keep the order as it is: MsgOut and the serial file setting are restored before any assertion, so a failing expectation cannot leave the captured output or the file setting in place for later tests. The test should still pin down three things. AddMsgId returns false. No MSGID kludge lands in the text. Exactly one error mentions the unusable path.